On boards without the thermal zone file, or when interface enumeration keeps failing, the board-info code writes the same error line on every heartbeat or call. This floods standard error and the log and buries useful messages. Repeated identical failures should appear only occasionally, with a count of how often they happened, not on every attempt.

Today heat_tem() calls std::perror whenever it cannot open the thermal file. It runs on every heartbeat, so a board that lacks the zone prints the same line forever. ipaddr_obtain() does the same with my_zlog_error when getifaddrs() fails. Other modules are moving their repeating failures onto the shared rate limiter in core/log_limit.h. I want these two call sites to use it too, so the behaviour is the same everywhere.

The thermal message has always gone to standard error through perror, so I keep it there. I give it a function-local static LogLimit keyed by text, with the repeat window and the stderr sink. Since perror is going away, I format strerror(errno) myself, which needs <cerrno>. The getifaddrs error already went through zlog, so the LOG_LIMITED macro fits it. Both functions should still return 1 and -1 on failure. A test should check that repeated open failures inside one window produce a single line, and a later line carrying the count.